A line from an ASCII drawing that starts with a dash, such as "-   |     +------->+", is taken as a bulleted list item, which breaks up the preformatted diagram. Lines that are plainly part of a drawing should not become list bullets. Real list items must still be detected.

Today PreHTML::DetectBullet reads the lists permission from the pass tracker and, when lists are allowed, looks at the leading character. A drawing line that opens with a stroke like '-' looks exactly like a dash bullet, so it gets turned into a list item. The drawing file already has the right knowledge in a static HoldsDrawnArrow that takes a TextString. I don't want to copy that logic, so I'll move it into a shared DrawingMarks header as a string_view-based check. Then IsDrawnWithArrows calls HoldsDrawnArrow(text) on the view it already builds, and DetectBullet calls HoldsDrawingMark on View(*this) and returns 0 before the list branch. IsStroke stays static in the drawing file, so the shared header probably needs its own copy or a shared one. I still need to check what HoldsDrawingMark should count beyond arrows, probably the stroke pairs "+-", "-+" and '|'.

The risk is a real list item that contains a mark. HoldsDrawnArrow treats a head between blanks ("X -> Y") as an arrow, so "- go -> there" would lose its bullet. Tests should cover three cases: the drawing line above is not a bullet, a plain "- item" still is, and "- p->next" still is, since a member access is not an arrow.